In UploadPad, the guarded block that sets up file mode, lists the pad's directory and writes the frame slots is hard to follow. A negation is applied to a long lambda, and only the result is kept in a const flag. The unexpected-step record is then added in a separate check further down. Someone reading the code can easily miss the leading "!" and read the flag backwards. I want this part to read plainly: when the guarded block raises, the raised state and the unexpected-step report entry are set in one place. Upload behaviour must not change.

Today `raised` is a const bool set from the negation of `RunGuarded("UploadFilesClick", ...)`, with the whole lambda body as the argument. Right after it, `if (raised)` records `{pstUnexpected, 0, {}, {}}` into the Report. Inside the lambda, the code sets the last image id, clears the reset need, checks whether slot work is due and clears the first refusal. It then bails out, with a step failure for a refused mode 7 only when slot work is due and for an unlistable directory, or loops over `FrameSlotCount` slots calling `UploadPadImage`. All of that is fine. The problem is that the meaning of the flag rests on a single "!" sitting far from the check that uses it. The comment above the block says an exception fails the upload only after the reset step, so `raised` is probably read again later in the function, and getting its sense wrong there would matter.

I plan to declare `raised` as a plain bool set to false. The `RunGuarded` call goes straight into an `if (!...)`, and its body both sets `raised = true` and records the unexpected step. That puts the failure handling next to the call that can fail. The other option is to keep the const and just add a comment, but that still leaves the negation easy to misread. It also keeps the two effects of a raised exception apart. Losing const costs little, because the flag is set in only one spot.

The lambda body stays the same apart from indentation, including its early returns, log texts and `SetRunStatus` calls. A normal return from the lambda must still leave `raised` false. Later uses of `raised` should keep their meaning, but I still need to check the rest of the function to confirm that. The cases a test should cover: on a clean run, no `pstUnexpected` entry appears and the upload does not fail. When the slots throw, exactly one `pstUnexpected` entry is recorded, and `ChangeModeBack` and the summary logging still run.